Several test files each keep their own small helper that turns a QDate into a C struct tm for the calendar and rendering code. The copies have drifted: some set the hour to noon and some do not, and one test builds the struct inline. Any fix to the conversion, such as the weekday mapping or the year and month offsets, has to be made in several places, and the copies can quietly disagree. There should be one shared conversion that all these tests use, so they describe a day the same way.

Today the festival test has a private `dayOf` in its anonymous namespace. It zeroes a struct tm and fills `tm_year` as year minus 1900 and `tm_mon` as month minus 1. It also sets `tm_mday`, sets `tm_wday` from `dayOfWeek() % 7` so Qt's Sunday of 7 becomes 0, and sets `tm_hour` to 12. The page-fit test has `tmOf` with the same body, including the noon hour. Its `dayEvents` fills the same fields inline but leaves the hour at zero. The grid-notes test has its own `tmOf`, which also leaves the hour at zero. These are four copies of one idea with two behaviours.

The cause is plain duplication. Each test needed a broken-down date and wrote one locally. Nothing forces the copies to stay in step, and the hour already differs. If the weekday formula or the offsets ever need a fix, three files and an inline block have to be found and edited alike.

I want one helper, `brokenDownDate(const QDate&)`, in a header under the tests' common folder, and all these call sites should use it. I could instead promote one test's copy and have the others include that test file, but a test source is the wrong home for shared code. I could also add a converter to the production calendar code, but this conversion is only needed by tests, so a test-side header keeps the library unchanged. A plain function in a header, returning the struct by value, fits how every caller already uses it: most bind it to a `const struct tm` or pass it straight into `waitedText`, `festivalMemberNames`, `festivalTarArguments`, `FestivalCache::texts`, `gridNoteOf` or `gridFestivalOf`. The grid-notes test also assigns to a non-const `day` a second time, which a by-value return handles.

The hour is the edge case to settle. The shared helper must produce one value, so the callers that used zero and those that used noon will now agree. I should check whether any consumer reads `tm_hour` or passes the struct through `mktime`, where noon would keep a date clear of a midnight shift. If none does, the choice changes no result. The weekday mapping must keep Sunday as 0 and Monday to Saturday as 1 to 6, since `tm_wday` counts that way. Fields the copies never set, such as minutes and `tm_isdst`, should stay zeroed as before.

Beyond the three test files, the new header has to exist and be reachable from each test's include path, and the build probably needs no new source if the helper is inline. In the festival file some calls get longer, so a few lines rewrap. In `newYearsEveEveryYear` the `festivalMemberNames` call and the `QVERIFY2` around the day before the eve need reflowing, but their logic stays the same. The anonymous namespace in the grid-notes file is left empty once `tmOf` goes, so it can be dropped. The festival file's namespace still holds `lunarOf` and stays.

For testing, the existing cases are the main guard. The festival cases for member names, tar arguments, every year's New Year's Eve, cache paths and shipped archives should still pass unchanged. So should the grid notes for each language and region, and the page-fit month and day pages. A short direct check of the helper would pin the contract itself. A Sunday should give `tm_wday` 0, and a January date should give `tm_mon` 0 and the year offset by 1900. That way a later edit to the shared header cannot change every caller's idea of a day unnoticed.